Three things in the table window need fixing. If I close the window while the computer is pausing, it stays open, and closing it should not need a second click. It should close on its own once the pause ends. Choosing a new table size sends the window back to where it was at start-up, not where I moved it. A larger table can also run past the right or bottom edge of the screen. Finally, "Win ratio" with no players defined should tell me how to create one: select Options|Customize...|Player and press 'New...'. That path only helps if Customize can be opened.

The window already refuses to close during a computer pause. The existing test checks that it is still visible after `pause(40)`. The request itself is simply dropped, though. I'll keep the refusal but remember the request and retry it on a short timer until the wait is over. The main window sets `kCloseRetryMs` to 50 for this. Retrying lets the close logic stay independent of how the pause ends. The test continues past the existing checks and spins small event loops, at most 100 rounds of 10 ms each. It then expects the window to be hidden without a second click.

For sizing, `sizeWindow()` calls `move(windowLeft, windowTop)` whenever it fixes the window's size. So `applyWindowSize()` throws away any place the player dragged the window to. I'll pass a start-up flag so that only start-up moves the window to the stored place. After a later resize I'll clamp the frame to the primary screen's `availableGeometry`. The right limit is `area.right() + 1 - frame.width()`, because QRect's right() is inclusive, and the same applies to the bottom. Wrapping the result in `std::max` with the area's left and top keeps the top-left corner on screen when the table is bigger than the screen. The test sets the stored place to 200,100, moves the window near the screen corner and switches to size index 2. It expects the frame to start at the screen's left and top. It then moves the window, switches back to index 0, and expects the new place to be kept, not 200,100.

For Win ratio, the test checks that the action is enabled with an empty `playerList`. It captures the message box through `onNextModal` and compares the exact text. The text points the player at Customize, so I'll enable the Customize menu item and connect it in the main window. The test file needs QEventLoop, QGuiApplication and QScreen.